Today the only way to get the running Corvane service to pick up an edited corvane.cfg is to stop and start it, which takes down every monitored server. The service should be able to reread its configuration while it runs, and there should be a way to ask for that from the command line next to install and uninstall, with one clear line saying what happened.

Today this header declares only InstallService and UninstallService. Each talks to the service control manager and prints one line about the result. The service's control handler accepts only stop and shutdown. So an edited configuration file is read only at startup. The service side is getting a handler for SERVICE_CONTROL_PARAMCHANGE, which posts a reload message to the service thread. What is still missing is something that sends that control. I am declaring ReloadService next to the other two so it follows the same pattern: one call by service name, one printed line, and a bool result.

I need to decide what the declaration promises. Delivery counts as success. The service rereads its file asynchronously, so success says nothing about whether the new configuration was valid. Two refusals are common and should get their own wording: 1060, not installed, and 1062, not running. Any other error prints its number. In the implementation I plan to open the service with SERVICE_PAUSE_CONTINUE, since that access right covers PARAMCHANGE and nothing wider is needed. The command-line entry point that calls this still needs a look. The new behaviour to test is in the configuration diff: how matching block names are classed as unchanged, changed, removed or added.